The X11 shell of the desktop widget ignores three things that happen around it. When the user plays a game or watches a video fullscreen on the widget's monitor, a widget set to keep above is still drawn over it, and its animations keep running though nobody can see them. When the wall clock is set, the program is never told, so clocks shown by the widget can stay wrong. When the network changes, the program is never told either. The widget should get out of the way of a fullscreen program on its own monitor and come back when it leaves, and the program should hear of clock sets and network changes.

Today the event loop polls the X display, the posted-work descriptor and the descriptors that the timer set collects. The timer set already holds a watch on the wall clock and reports it with owner -1. Its Consume re-arms the watch and realigns the whole-second timers when the clock is set, but it returns false, so the shell drops the event. I am giving that owner the name kClockWatch, having Consume return true when the clock was set, and adding a branch in the loop that calls events_->OnClockChanged(false). That branch has to come before the chain of timer ids so the watch never falls through to the Periodic control event. The timer test should step the wall clock forth and back by one microsecond. It should check that each step is reported exactly once, that the watch is armed again after a report, and that the one-second beat keeps going afterwards.

For the network I poll a new watch's descriptor under its own owner, -4, next to the display and posted owners. One change of the network arrives as a burst of messages for the link, its addresses and its routes, and the program should not hear of each of them. So whenever Drain reports something and no change is already pending, I start a one-shot settle timer of 1000 ms. The program gets OnNetworkChanged only when that timer fires, and then the pending flag is cleared. Because the timer is started only when nothing is pending, a burst shorter than a second is reported once, one second after its first message. It is not pushed back by later messages, and I accept that. If the watch cannot open, its Fd is negative and it is never polled.

The fullscreen case takes the most care. I do not want to change the user's stacking choice, since that is a preference that should come back when the game ends. So MainWindow gets a separate aside flag, and the stacking it asks of the window manager becomes Normal while aside if the user chose KeepAbove. Mapped uses that same effective value. The shell keeps a FullscreenWatch that is built after the main window exists and is given every X event. When the watch reports a change, StepAsideIfFullscreen asks ui::FullscreenOverWidget whether the active window covers the widget's monitor. Only when the answer changes does it tell the main window and the control windows, so nothing is sent over and over.

The control windows get an out-of-sight flag. UpdatePause takes it into account along with obscured and hidden, so animations pause behind a fullscreen program exactly as they do for a covered box.

The edge cases all involve the widget's monitor. A fullscreen window on another monitor must not matter. A widget that straddles two monitors counts as being on the one it overlaps most. A window with a frame around it that slightly overshoots the monitor still counts as covering it. A window that declares itself fullscreen but stops short of a panel also counts. These belong in the placement test as table cases. The shell must also check again when things move under it: on a ConfigureNotify of the top window while something is active, since the widget may have been dragged onto another monitor, and after RandR changes the monitor layout.

Teardown needs attention too. The fullscreen watch holds the display and the main window's id, so I reset it before the controls and before the main window is destroyed, both in the destructor and in the close path. StepAsideIfFullscreen also returns early when the controls are gone, so it never touches them after they are freed.